The main-window editor tests type Cyrillic names such as "Новиков Николай", "Орлов" and "Второй" into the editor's line edits, then check what reaches the contact file. Typing character by character through simulated key presses probably does not deliver non-Latin text reliably, so these tests can fail or check the wrong thing for reasons unrelated to the program. One test also hard-codes the stored birth-date number for the fake clock's day, which breaks whenever that date changes. The tests should enter any text, including Cyrillic, dependably and should follow the fake clock.

Right now the tests fill the editor's fields with QTest::keyClicks. This happens in the Retype helper (select all, Delete, then type), in the test that enters a name and three phone numbers, in the test that types a variable fio, and in the photo test that types "Второй". keyClicks sends one simulated key click per character. I expect that path to handle Latin text but probably not to carry Cyrillic through to a QLineEdit on every platform. The assertions then compare the stored FIO with fixture::Cp1251 of the Cyrillic name, and the captions with the same string. Any character lost while typing shows up as a failure in the save logic, which makes the failure misleading.

I'll route all typing through one TypeText helper and keep the assertions as they are, so they still check the real Cp1251 bytes in the file and the visible captions. Retype keeps its select-all and Delete steps and only swaps the typing call. That way the "replace existing text" behaviour it exercises stays covered. TypeText should still put the text in as user input, so the editor reacts as it would to a real user and not to a plain setText. I need to check that it works for both Latin digits like "111" and Cyrillic.

The first test asserts DataRojd equals 46006.0, with a comment tying that to the fake clock's 15.12.2026. This copies a derived number into the test. I'll compute the expected value instead: the days from QDate(1899, 12, 30) to f.clock.Now().date(), as a double. The assertion then stays correct if the fixture's date moves, and it also states what the stored number means.

While touching the includes, I'll drop QLabel and QPlainTextEdit if nothing in the file still uses them, and include QLineEdit directly, since Retype takes a QLineEdit*. Other test files in the suite use keyClicks too; whether they type non-Latin text needs a look, but this file is the one I'm fixing. The tests to watch after the change are the new-record test, the add-with-phones test, the duplicate-fio test and the blocked-photo-path test. Each should still pass with its exact Cyrillic comparisons.